When the last engine part on a volume record is dropped, the engine state stays allocated with nothing in it. The record still looks as if it holds engine state, so it cannot simply be freed. Once every part is gone, the engine state should be freed too.

Right now DropPart looks up the engine state with FindEngine and resets the one part. It leaves the EngineState itself in place even when that was the last part. After a caller drops the open-file and find-handle lists, for example through ReleaseFileSystemState, v.Engine probably stays non-null. A record that holds nothing then still owns an allocation and cannot be freed as is. The fix is to have DropPart call ReleaseEngineIfEmpty after the reset. I prefer this to making each caller release the state afterwards, because DropPart is the single place where parts get freed, so no path can forget. When no engine exists, DropPart should return early, as it does today.

There is a catch: after DropPart, the state may be gone. Any caller holding an EngineState reference across the call is left dangling. I'll document that on ReleaseEngineIfEmpty. Callers of DropPart still need a look to make sure none keep such references. A test should create the file-system state and add a find handle and an open file. It should check that a second CreateFileSystemState starts with empty lists. It should then check that ReleaseFileSystemState leaves both parts and v->Engine null.